When the move-antenna or swap-antenna command asks for a target position and the user types the most negative int, -2147483648, the command does not reliably treat it as out of range. The conversion from a one-based position to an index has no representable result for that value. The input should be refused with the usual "Out ot range" message, and the satellite order should stay unchanged, as it does for other bad positions.

The move and swap commands read a one-based target from the dialog and check it against the number of satellites. A value such as 6 is already rejected with "Out ot range". For INT_MIN, though, the code probably computes To - 1 before or during the range check, and that subtraction overflows. This is undefined behaviour, and in practice it likely wraps to a large positive value or is optimised in surprising ways. So the guard can be skipped or give the wrong answer. The fix is to make the bounds check work on the one-based value itself, for example by rejecting anything below 1 before subtracting, instead of widening types or clamping. Both commands probably share the same parsing and checking path, and it needs a look to confirm that fixing it once covers both.

The tests should pin down the user-visible result. In the move test, after the existing rejection of an out-of-range value, entering -2147483648 must add a second "Out ot range" message and leave the order at ACDEB. In the swap test, I pick twice, first with 6 and then with -2147483648. Both must be reported, and the order must stay DBCAE. The undo check that follows in the move test should still restore the snapshot.